The Dart export text is not valid code. A sequence named "Walk Left" produces a method called "getWalk LeftFrames", with a space in it. Sequence constants come out in snake_case, such as walking_south. The frames comment always says "3x4 grid = 12 frames", whatever the sheet's grid is. Every frame after the first is indented differently from the first. Pasting the export into a project should just work, so these need fixing.

The language chosen on the settings page should also be honoured, and the command line should accept `--language`. Each language's output should compile or load as it stands.

Today generateExportText writes Dart only. The frames comment is a fixed string, and the code comment next to it admits the text has always been written that way. Inside the frames loop, the first cell gets four spaces of indent and every later cell gets two. Sequence constants come from sequenceConstantName, which turns spaces into underscores and lower-cases the result. Method names come from sequenceMethodStem, which splits only at underscores. A name with a space, like "Walk Left", keeps its space, so the result is "getWalk LeftFrames". That breaks the generated class and also the usage comment that follows it. So there are two separate causes: the identifier helpers disagree about separators, and the rest of the output is partly hard-coded.

The settings page already lists Dart, C#, C++, JavaScript, Lua, Python and GDScript, but that list lives only in SettingsPageState, and the export ignores it. Patching only the Dart identifiers would leave that gap open. Instead, I'm moving the language list into the model as exportLanguages(), and the settings page will return that list so there is one source. ExportTextInput gains a language field, with Dart as the default and Dart as the fallback for anything unknown. The parts every language shares are computed once. That covers the header lines, the frames comment built from the real grid, and the sequence identifiers. They go into separate model pieces, with sequence identifiers in their own unit, so each language's writer only formats them. The Dart writer becomes one of those writers. The old header logic picked an example sequence and wrote an "Active Preview Sequence" line, so that logic now has to live in the shared header parts. I still need to check that it moves over intact.

Identifiers have to treat spaces and underscores alike. They also need to drop empty parts, so leading, trailing and doubled separators vanish. Constants become lower camel case, such as walkingSouth and walkLeft. Method stems are the upper camel form, so "walk_left" and "Walk Left" both give getWalkLeftFrames. The frames comment has to count columns and rows from the actual grid, which gives "2x1 grid = 2 frames" for the small test sheet. Every cell line takes four spaces.

The CLI text command gets a `--language` option. A value outside the list should be a usage error that names the allowed languages and the value given. The help text should list the languages, with Dart marked as the default.

In the tests, the expected Dart snippets change in several places: the frames comment, the uniform indent, the camelCase constants, getWalkLeftFrames, and the usage comment's variable name. The test that now expects getSequence(walkingSouth) must still confirm that there is no active-sequence line when no sequence is being previewed. The direct checks of sequenceMethodStem and sequenceConstantName leave this test, since those helpers are replaced. Their cases, underscores with empty parts and names with spaces, belong with tests for the new identifier unit, so I'm renaming this test to cover just the empty cell list and toDartCode's truncation. Each non-Dart language probably deserves at least one check that its output holds valid identifiers too.